The summary printed when a verify run finishes crams the verdict, every count and the elapsed time into one long line with full-width Chinese commas. The restore summary has the same problem, and time is shown as fractional seconds. I want the verdict on one line and the counts on a second line, with plain ", " separators and whole seconds. The verify and restore output should match in style so the results are easy to read and compare.

Right now the Verifier ends with a single Show call. It prints "校验完毕[day]: verdict；一致 … 用时 %.1f 秒" on one line and takes report_.seconds as a double from SecondsSince. That is long and hard to scan. It is probably also hard for anyone who parses the output. I'm splitting it into two Show calls. The first holds the day and whether the copy matches. The second holds matching, missing_on_server, differing, gone_locally, failed and the time. The separators become ASCII ", ".

I want whole seconds everywhere, so SecondsSince now returns int64_t by integer division of nanoseconds, and VerifyReport::seconds becomes int64_t. Restorer and RestoreReport change the same way, so both summaries agree. I print with %lld and a static_cast<long long>, because int64_t is not long long on every platform. Runs under a second now show 0. A test should check that both summary lines appear with the right counts, and that the time is an integer.